The hostile-input cases lack one where tunnel ranges overlap heavily. A line source can hold many tunnel ranges over the whole route, and the compile pass then reports a silent overwrite for every cell covered again. That can be more than a million overwrites. We need a named case that produces this, so the report path is exercised under that load.

The hostile cases today are riga_lunga, milione_record and curva_ogni_metro. MakeHostileSources dispatches by name and returns false for anything it does not know. None of them stacks tunnel ranges. The comment says the lists hold at most 80 ranges, so I want the worst case: 80 "montagna" records, each from 0 to kRouteLength. Each later range covers all 20000 cells of the one before it again, and the comment counts that as 1580000 overwrites. The train source only needs a single speed record and the closing "[fine]", following the pattern of the other builders. I add the name montagne_sovrapposte to HostileCaseNames and a branch for it in MakeHostileSources, and the case list in the header comment of the other file gets a line for it too.

This case matters because the collector used to keep every OverwriteEvent, which is where the memory went. It now folds the events into one group per warning as they arrive and keeps only the cell numbers, plus the set of earlier ranges for tunnels and each overwrite for advance codes. A test should check that the new case builds and reports within reasonable memory. It should also check that the report gives one warning per record and kind, with the cells in order and each tunnel warning naming the earlier range it covers again. The output should be the same on every run.